The download callbacks in this file call the exception guard `resguardar` without qualification. Elsewhere the guard is reached through the `base` namespace, and this file should do the same. Each callback must keep exactly its current behaviour and labels.

Three GLib-facing callbacks wrap their work in `resguardar`: `al_decidir_destino`, `al_terminar` and `al_empezar`. Each passes a label ("download destination", "download report" or "download start") and a lambda. In `al_decidir_destino` a false result cancels the download with `webkit_download_cancel`, and the function then returns `tratada`, which starts as TRUE. The call is unqualified. It probably relies on a using-declaration, or on the helper living in an enclosing namespace, and that is fragile if the helper sits in `base`. I qualify each call as `base::resguardar` rather than adding a file-level using-declaration, so the origin is explicit and no name can shadow it inside this anonymous namespace.

Nothing else changes. The labels, the cancel-on-failure path and the return value stay as they are. I still need to check that the header declaring `base::resguardar` is included here, and that no other file still relies on an unqualified or global name. A test should confirm that the file compiles, and that an exception thrown inside `decidir_destino` still cancels the download and is reported under the same label.